On machines with no usable sound, the player can hang for ever instead of playing on silently. It also loads its own on-screen controller, stats and console scripts, which the program never uses and which cost threads and memory. Playback should start reliably everywhere and stay lean.

Today MpvEngine::create leaves mpv to choose its audio output itself and relies on audio-fallback-to-null so that playback continues in real time when there is no sound device. The catch is that some outputs never fail cleanly. SDL's output waits on the session bus, so on a machine without sound the player can block indefinitely, and the null fallback is never reached. My fix is to name the outputs explicitly as pipewire, then pulse, then alsa: the desktop sound servers first and the raw device last. If none of them opens, the existing null fallback takes over. I prefer this to excluding only SDL, because a fixed list protects against other outputs that might block in the same way.

In the same option list I am also disabling osc, the stats overlay, the OSD console and auto profiles. The program draws its own controls, and each of these scripts costs a thread and memory. Anything that depends on mpv's own OSD should probably be checked. A useful test is to start playback with no sound server and no device and confirm that it begins promptly and clips advance on time.